The lexical fast path's catalogue-row judgment for plain tokens is not charged for the work it actually does. A flat charge is added only when the judgment yields a usable character-bound slice. Failed or undecided judgments cost nothing, and heavy judgments, like Unicode classes with many byte classes, are undercharged. Mask work accounting should reflect the real cost and should respect the remaining budget.

Today `lexical_fast_path` calls `judge_plain_row` with no budget. It adds `kClosureJudgeUnits` to `work` only on the success path, where the road is CharBound and a slice is selected. If the verdict is something else, or no slice comes back, the judgment's cost is dropped entirely. For a `\p{Letter}cole` pattern the judgment builds tables for many byte classes, so even the flat charge is far below the checks actually made. This matters more because the lexical road may judge the same state again on every mask.

I'll pass the judgment the remaining budget, `limits.mask_work - work`, clamped to zero when `work` has already reached the limit. It will report the checks it made through an out-parameter. I charge `max(judged, kClosureJudgeUnits)` right after the call, whatever the verdict, and the success path then just returns `work`.

`judge_plain_row`'s signature has to change, and its other callers probably need a look. Tests should pin down three things. The charge is at least the judged count. With a budget below that, the check neither passes nor spends past the budget. The traced work on repeated masks is at least `judged`.